Today a corrupted data kind silently indexes past the kind-code table, and the catch-all handlers throughout the program swallow failures without a trace. Broken invariants should stop a strict build loudly, and every swallowed exception should at least leave a note, so defects are seen rather than hidden.

TAIData::GetKindCode returns ZemDataKindCodes[Kind] with no check at all. Kind is only ever meant to hold one of the table's own indexes, so a value at or past ZemDataKindCount means something upstream is broken, and the read just runs off the end. I want an assertion that aborts a strict build with a clear message. A release build should only log the broken index. Returning an error Result instead would turn a programming defect into an ordinary runtime outcome, and callers would treat it as data. The same shared assertion header can provide NoteSwallowed. The catch (...) blocks in GetData, Release, ConnectCore, the program's AfterCreate steps, NoticeUser and the others keep their fallbacks, but each one now records where it swallowed something.

The test sets Kind to ZemDataKindCount, the first index outside the table, and expects death with "assertion failed: Kind < ZemDataKindCount". It is skipped when kiv::StrictChecks is off, since there the call only logs and does not die. The existing round-trip test for valid codes should keep passing unchanged.